tkplay can only play a song in real time through a MIDI output. It cannot render a song into an audio file. Users want a render mode that writes a WAV file, for example `--render FILE.wav`, where no device can sound or where audio is needed. While it runs, the console should report the render's progress, not the playback position, and the song announcement should say "Rendering" instead of "Playing".

The Console header has one status line, and today it only carries the position: measure, song length, tempo and signature. A terminal redraws that line in place, and a pipe gets it only when it changes. songStarted always prints "Playing name: N measures, M tracks". Once the player drives a render, that announcement is wrong, and the status line has nothing to show except measures. So songStarted takes a verb, "Playing" or "Rendering", and a progress(status) call stores a string in progress_. redraw prefers that string when it is set, and otherwise falls back to the measure text when measure_ > 0. songStarted clears progress_ so that an earlier render's text does not stick. I keep one status line and do not add a second output path, so the in-place and pipe-deduplication logic keeps working unchanged.

I also expose terminal() so the render code can tell whether the console is a terminal, probably to choose how often to report progress. The header comment needs updating to mention progress. Every existing songStarted caller has to pass "Playing". Tests should check that a render's output contains "100% rendered" and the "Wrote" line, and that the WAV length follows the tempo map plus the release tail.